Re-recording a word destroys its earlier recording the moment the new one starts. The header's size fields are only filled in when the recording closes. If the program crashes or the power goes mid-take, the word may be left with neither the old sound nor a properly finished new file. Stopping without capturing anything also replaces a good recording with silence.

What is wanted: the earlier recording stays until the new take actually holds sound. Data captured so far is regularly put on disk as a valid wave. Whatever a crash leaves is finished or discarded cleanly at the next start, before anything plays it.

Today `CreateFile` unlinks the target path first and then writes a header whose RIFF and data sizes are zero. Only `CloseFile` patches them, after appending the pad byte and the `fact`, `DISP` and info chunks. Between those points the old sound is already gone, and the new file's sizes describe nothing. A take that records no bytes is closed by `TMMCustomWaveFile::Closed`, which writes four zero bytes, so even an aborted attempt wipes the earlier recording.

My plan is to write the recording to a take file beside the target, named by a new `WaveTakeName`, and leave the real path alone. I considered renaming only at close, but a crash late in a long take would then lose everything. Instead I hook the ring buffer's `Commit`, which runs on its worker like the writes. `CommitData` flushes the IO buffer and patches both sizes so the data chunk runs to the end of the file. It then calls `fdatasync` and, once `DataBytes > 0`, renames the take durably over the target (`SettleTake`, using `RenameFileDurably`). From then on commits go into the renamed file. The shared size patching moves into `PatchSizes` so close and commit agree. A failed commit flush leads to `FinishEarly`. A read-only file has nothing to commit.

Close gets an ordering that a crash can be diagnosed from. The data size is written first, then the trailer right after the data, then the RIFF size last, followed by an fsync. `SettleTake` runs after the handle is closed. If nothing was recorded and the target exists, the take is unlinked so the earlier recording stays. `KeepsEarlierFile` tells `Closed` not to pad such a recording with zeros.

For recovery, `RepairWaveFile` accepts only the layout this code writes: RIFF/WAVE, a `fmt ` chunk whose size fits `WaveFormatSize` and `MaxFormatSize`, then `data`. From the data size, the RIFF size and the bytes after the data start, `CutDataLength` decides what state the file is in. If the bytes after the data are a prefix of the expected fact trailer, a close was cut short and the patched data size is trusted. The file counts as whole only if the full trailer is there and the RIFF size matches the file length minus 8. Bytes after the data with a matching RIFF size mean the file already ends in chunks of its own, so it is left alone. Anything else means the header was last patched at some earlier commit, and the length becomes the whole frames up to the end, dropping a partial frame. The repair truncates, writes the trailer, patches both sizes and fsyncs.

`RecoverRecordings` handles takes first. A take that repairs to more than zero bytes and is not older than its target (by modification time) replaces it. Any other take is removed. Then every `.wav` in the folder is repaired, including one just moved in place. A rename that fails during recording is retried at the next commit or close, and this step settles it if it never succeeds. Something at startup must call `RecoverRecordings` on the recording folder; that call site still needs a look.

Tests should pin down the following:
- during recording only the take exists, with zero sizes;
- a commit before any sound leaves the earlier file byte-identical;
- the first commit with data replaces it, laid out as a committed recording;
- later commits and the final close give the exact expected layouts;
- a take that gets no sound keeps the earlier file;
- repair handles files whose size fields are set to the combinations a crash can leave;
- older takes lose to newer targets.